When a kept revision in the Records window cannot be read as a quote, for example because the store is damaged or forged, the error message reads awkwardly. It should state plainly which revision of which quote cannot be opened, with the quote number quoted. Nothing should open, and other revisions of the same quote should still open normally. A test should cover this.

Today RecordsWindow::openRevision parses the revision's file_text with ParseQuote. On a QuoteFileError it shows a message built as "Quote <number> revision <n> can't be opened: <problem>" and returns without emitting openRequested. That behaviour is right, but the wording puts the number bare and out of the order used elsewhere. I want "Cannot open revision <n> of quote "<number>": <problem>". I'll wrap the chosen number with QuotedText at a limit of 100, so odd or long numbers stay readable. While in this file I'll also give the revisions table, the outcome combo, the reason field and the lines table accessible names. Separately, the Records action's Ctrl+R should work from the quote window as well, so its shortcut context becomes application-wide.

The test adds a quote, then writes a second revision straight into the revisions table through an SQLite connection. That row's file_text holds PNG header bytes instead of a quote. After choosing the quote, the revisions table should hold two rows. Clicking open with the default selection should emit nothing and give exactly one message: "Cannot open revision 2 of quote "Q-0041": it is not a Velmora quote". Then selecting row 1, the good revision, and clicking open must emit openRequested, with no second message. That pins down that one bad revision does not block the rest of the quote.